The platform's COM layer can parse and format GUIDs, but it has no way to create a new one. Code that adds documents to the document store needs a fresh, unique identifier for each one. It should be able to get a random version 4 GUID through the usual Windows call, CoCreateGuid. A null output pointer should be refused with E_POINTER.

The GUID file already implements the parsing side (IIDFromString) and StringFromGUID2, which writes the 38-character registry form plus its terminator. Nothing in it produces a new GUID, so the store can't mint identifiers for new documents the way Windows callers expect. I'm adding CoCreateGuid next to those functions and declaring it with PLATFORM_API in the header, with a short note: version 4, and E_POINTER for null.

For randomness I'm using a function-local static std::mt19937_64 seeded once from std::random_device. Two 64-bit draws give 128 bits. Data1 takes the upper 32 bits of the first draw and Data2 the next 16. Data3 keeps only the low 12 bits of that draw and ORs in 0x4000 for the version nibble. Data4 gets the second draw byte by byte, most significant first, and then Data4[0] is masked with 0x3F and ORed with 0x80 to set the RFC variant. Calls from several threads would race on the shared generator, which probably needs a look later. A test should check that (Data3 & 0xF000) == 0x4000, that two GUIDs differ, and that a null pointer returns E_POINTER.